An MPI test job that hangs, which Open MPI's start can do when a rank fails during it, currently leaves the test waiting forever. Such a job should be ended after a fixed time so that the test fails instead of hanging. The documentation of the job's child hook needs to match that behaviour.

Today the `in_child` hook of `MpiJob` runs in mpirun's process once it has entered the job's directory. Its comment says only that, and that the hook may set limits the ranks inherit and must make only async-signal-safe calls. Nothing bounds how long mpirun runs. If Open MPI's start hangs because a rank failed in it, the test harness waits for ever. The fix I want is to set an alarm in the child right after the chdir and before the job's own setup. A process-level alarm survives the exec into mpirun, so a hung job is ended by SIGALRM without any watchdog in the parent. A parent-side timeout with polling and kill is the obvious alternative, but it would mean reworking the run path.

Because the alarm is set before `setup()` runs, a job's hook can still set a shorter alarm, and that one replaces the default. The header comment has to say this: the hook runs after the directory change and the alarm, and it may shorten the alarm as well as set limits. The sketch keeps the fallback `_exit(124)` on a failed chdir and only adds the alarm after it. A test should check that a job which never finishes ends with SIGALRM and fails, and that a hook-set shorter alarm takes effect.